Motion blur and wind both walk the image along parallel lines at a user-chosen angle, given in hundredths of a degree. Nothing checks today that those lines cover every pixel exactly once, or that each line moves pixel by pixel in the direction of the angle. If the line walker skips or repeats pixels at some angle or aspect ratio, the effects quietly leave gaps or double-count. I want a test that pins this down across tall, wide and tiny images and a spread of angles, including negative ones and ones near the axes.

The blur and sharpness tests check effect output only: zoom blur keeping the centre sharp, and similar visual properties. The geometry underneath motion blur and wind, the set of parallel lines they walk, is exposed as fx::Lines in the effect core header. It is never tested directly. A bug in how lines are seeded along the image edges, or in how each line steps, would show up only as subtle artifacts, so the property is worth asserting at the source.

I add a separate test in its own anonymous namespace that builds fx::Lines for several sizes. These are 1x1, 7x3, 3x7, 50x20 and 20x50, so both aspect directions and the degenerate case are covered. I also use angles in hundredths of a degree: 0, 1, 2000, 4500, 8999, 9000, 13500, 18000, 22500, 27000, 31500, 35999 and -4500. The set includes exact axes, the diagonals, values just off the axes, the wrap near 36000 and a negative value, because edge seeding and rounding tend to break in those places. For each line from line(i, pts) I check that every point is in bounds and count hits in a per-pixel vector, so the final check is that every count equals one. That catches gaps and overlaps together.

For stepping, consecutive points must differ by at most one in each coordinate and must not be equal. The step must also have a non-negative dot product with the angle's direction vector. I take that vector as cos for x and minus sin for y, because y grows downward, so positive angles point up. The check is non-negative rather than positive so that axis-perpendicular jitter at angles like 0 is allowed. The file also needs the effect core header and cmath for cos, sin and M_PI.